While a window job is under way (a run, Run Advanced, the Sun System or the N-body run), the Porkchops button, its picture, the Porkchops menu entry and the Constellations launch can still be chosen. A click there turns the window over to the porkchop planner, taking the job's Stop with it, or reopens the drawing the job draws in. These controls should be unavailable for the job's length. Afterwards they should come back as they were before.

Today the WindowJob constructor disables Run (through EnableRun), Commande15, Commande12, mnuOpen and mnuSet_Data. The destructor only re-enables mnuOpen. Run and Run Advanced wait for a record to be validated again. Command2, Picture2, mnuSun_Porkchops and Commande4 are never touched, even though each of them starts a job of its own. So a click during a run can swap the window for the planner or reopen the drawing master. I'll disable those four in the constructor too. I won't force them back to enabled in the destructor, because they may have been off before the job started. Instead I'll record each one's Enabled() state in member initializers before disabling, and restore exactly that state at the end. The header will need the four bools and a revised comment.

Disabling alone doesn't cover a click already queued before the controls went off. Commande14 already guards against that case. So Command2_Click and ConstellationLaunch should also return early when JobRunning(). The existing test helper that checks no job is offered should list the four new controls. The test that clicks each control mid-job should also click them and check three things: the window stays visible, PorkchopDrawMode is unchanged, and no draw calls were made.